Several source and test files drift from the project's formatting rules. Some lines run past the configured column limit, and some continuation backslashes and trailing comments are misaligned. Bring the code back in line with the formatter so style checks pass and future diffs stay clean, with no behaviour change.

In this test fixture, the `Row` helper builds an insert into `Param_Standard` from adjacent string literals plus helper calls. Its first literal runs past the column limit the formatter now enforces. The other files have the same kind of drift: long `STD_LOG` calls, the ternary around `GetTable`, misaligned backslashes in the `STD_LOG` macro, and uneven trailing comments in `CONFIG_LINE`. So this is purely a layout fix, done the way the formatter would do it rather than by rewriting the SQL.

The one real risk is the split between the two literals. The old text joins "RunValue, ParamMinValue," with " ParamMaxValue". The new split moves "ParamMinValue," into the second fragment. The joined SQL must still have exactly one space between each column name, with no doubled space and none dropped. The column order, the values and the `q` quoting lambda stay as they are. No new test is needed. The existing table tests that call `Row` should pass unchanged, which confirms the statement text did not change.